When two workstations change the same employee, the second save silently overwrites the first. Saves are being made to notice this. When the clerk chooses to reload instead of overwriting, the edit form must show the record as it is stored now, and its list must follow.

Right now the record form can find a row in the list again with refreshListRows, and it reports a failed save with saveFailed. It cannot re-read its own row. The employee editor's save is being wrapped in RunGuardedSave, which can answer Reload. That answer needs a base-form helper that reads the data again and redisplays it. The department and contract forms reopen their tables with explicit SQL. Here I prefer QryTable->Requery(), so the base form keeps whatever select the subclass opened. I still need to check that Requery leaves the cursor on the edited row, and I assume it does.

There are edge cases. A TDbError during the requery shows "数据连接出错，请检查。。。" with level 3 and stops. If the other workstation emptied the table, I just return. Otherwise, ShowRecord(true) reloads the fields. In the employee editor it also resets m_guard and re-captures LoadedRow, so the next save compares against the fresh values. Then refreshListRows locates the list by the trimmed F_Code. A test should change a row elsewhere, choose reload, and check that the form shows the new values, the list points at that code, and a second save succeeds.